The shared test helper that gives each test its own temporary folder is heavier than it needs to be. It is a class with a private path, an accessor and a separate name-building function, while the project's other plain data holders use public, capitalised fields. The byte-writing helper beside it also relies on `std::uint8_t` without including its header. I want the folder helper reduced to a simple struct with the same behaviour, and the header made to include what it uses.

Right now `TempFolder` builds its path in the initialiser from `temp_directory_path()` plus a private static `UniqueName()`. That name is "tessmark-test-", the process id and a counter from a static atomic. The constructor creates the folder, the destructor calls `remove_all` and ignores errors, and copying is deleted. Callers read the path through `Path()` and build file paths with `File(name)`. The counter plus pid is what keeps folders apart, so I am folding that logic into the constructor unchanged rather than dropping it. A separate static helper adds nothing. `Path` becomes a public member, which matches how structs like `PngLibrary` expose their fields. I keep the deleted copy operations, because a copy would remove the same folder twice. A public `Path` can in principle be reassigned, and `remove_all` would then target the new path, so tests should treat it as read-only. `WriteBytes` takes `std::uint8_t`, so I add `<cstdint>` rather than depend on it arriving through another include.

Every use of `folder.Path()` has to become `folder.Path`. The fixture's `FilesInFolder` is one such use, and other test files probably need a look too. A test should check four things: the folder exists after construction, two instances get different paths, the folder is gone after destruction, and `File` joins the name under `Path`.